The loader for the external dialog library still manages its module handle by hand. The constructor frees it on the missing-exports path and the destructor frees it again if set, unlike the project's other handle owners. Every trace call repeats the same null check on the owner. Each dialog operation writes its own entry and exit lines, so the exit line depends on the single return path. The header also pulls in the string helpers for its callers and still names the dialog API header by its old location. The behaviour should stay the same with less hand-written upkeep.

Today `module_` is a raw `HMODULE`. The constructor loads the library by full path with `LOAD_WITH_ALTERED_SEARCH_PATH` and resolves fourteen exports. If any export is missing or `version_()` is below `KVRDLG_VERSION`, it sets `loadError_` to `ERROR_PROC_NOT_FOUND`, calls `FreeLibrary`, nulls the handle and clears `version_`. The destructor calls `FreeLibrary` again if the handle is still set. This works, but the release logic lives in two places, and any new early-exit path has to remember to free the handle. I want the handle held in the project's library owner, `TLSLibrary` from `ls/handle.h`. Then the failure path just calls `reset()`, the destructor becomes `= default`, and `IsLoaded` tests the owner's bool conversion.

The trace calls all take the form `owner_ ? owner_->Trace() : nullptr`. `LSLog(owner_)` does the same lookup in one place, so I use it in both constructor messages and in `Run`. The message text and level 3 of those two log calls stay as they are.

`Run` currently logs `IN: TOstrelDyn::%s` at the start and `OUT: ... RetVal = %d` just before its one `return ok`. A `TLSTraceScope` tied to the same log covers both ends, and `trace.Result(ok)` hands the value back. The exit record then cannot be skipped if someone later adds an early return. The scope takes a `const char*` name, so I build `"TOstrelDyn::" + operation` into a local `std::string` that outlives the scope. The scope is declared after that string, so it is destroyed first and the name stays valid. I still need to check the exact text and level the scope writes. If log readers grep for the old IN/OUT lines they may see a slightly different format. The silent-owner branch and the `RecordFailure` call inside `Run` do not change.

I could instead have kept the raw handle and added a small helper that frees and nulls it. But the project already has an owning type for this, and the class's deleted copy operations already rule out accidental handle duplication. Member order matters a little. `module_` sits after `owner_` and `path_` and before the resolved function pointers. On destruction the pointers go first, then the library is freed, then the path and owner, which is fine because nothing calls through the pointers in the destructor.

The header no longer includes `ls/strings.h`. It was there only as a convenience for callers of the password dialogs that use `LSWipeString`. This file needs the string helpers itself (probably for `LSU8`), so it includes them directly. Every caller that wipes passwords must now include the strings header on its own. I still need to search those call sites so the build does not break. The dialog API header is now referenced as `kvrdlg/dlgapi.h`, in both the include and the comment on `TfrmDlgProgress`. The include paths in the build probably need a check too.

A test should pin down four things. First, a missing library leaves `IsLoaded()` false and records the load error. Second, a library that lacks an export, or reports an older version, is unloaded and leaves `IsLoaded()` false with `ERROR_PROC_NOT_FOUND`. Third, a good library is freed exactly once when the wrapper is destroyed. Fourth, a dialog call through `Run` returns the same result and `cancelled` value as before, with entry and exit records in the trace, and behaves the same when no owner is set, since `LSLog` must accept a null owner.